When the user prints to a PDF file, the output today goes through the same QPainter path as a real printer, so the PDF is produced by Qt's own text rendering. I want print-to-PDF to write the file directly with the same page drawing, so the pages look the same as the preview and the printout. Header and footer text should use their own fonts, and the page range the user picks should be respected. If the PDF cannot be written, print should report failure and must not leave a half-written file behind.

At present the print engine paints everything through QPainter. paginate lays the document out against the printer's metrics and keeps one QFontMetricsF per style in m_styleMetrics. print opens a QPainter on the printer and paints each page in the range, and paintBand and paintRow both take a QPainter. For a PDF target this means Qt's text path builds the file. I cannot get direct output without first separating the drawing from QPainter.

So I plan to introduce an abstract PageCanvas. paintBand and paintRow will draw on it, and there will be a paintPage overload that takes a canvas. The existing paintPage(QPainter&) keeps working for the preview by wrapping the painter in a PainterCanvas. A PDF canvas can then take the same calls. Fonts need to carry more than metrics now, so I will swap the metrics array for PrintFont objects that are built lazily per style, plus a map of band fonts keyed by spec and default spec. Both caches are reset in paginate, and m_device remembers the printer they are measured against.

Because PrintFont is only forward-declared in the header, the holder of unique_ptr needs a constructor, destructor and move operations that are defined out of line. print will choose the direct path only when the output format is PDF, a file name is set, and the base font is embeddable. In every other case it falls back to QPainter. printPdf writes through a QSaveFile and emits each page as soon as it is drawn. On any failure after the file is opened it cancels the write, so no partial file is left.

Tests should check that the page range selects the right pages, that a failed write leaves nothing on disk, and that an unembeddable font still produces output through the old path.